When the client profile in force makes the benches erasure stations, they run a Script API ERP's script only at the drive stages. The ERP settings window does not say so. An operator choosing stages there may expect stages that will never run, so the window should show a notice explaining this.

Today ErpModeFields takes only the form, the list of scripts and the save message. It has no way to know about the product profile's erasure_station switch. The window's Fields() builds the script list only when the kind is kErpScriptApi and passes an empty list otherwise. I'll add a bool erasure_station parameter to ErpModeFields and pass it on to AddScriptApiFields. When it is set, that function appends a notice field in the stages group. The panel functions stay pure: the window reads GetProductSettings() itself, and only for the Script API kind. For every other kind it passes false along with the empty script list. I prefer that to having the field builder reach into product settings.

The header comment has to describe the new argument. The notice must appear only for Script API and only when erasure_station is nonzero. A test should check that the notice is absent by default and present once the product settings set erasure_station. The test should then reset the switch so other tests are not affected.